The on-screen clipping test drives the real program under Xvfb: it drags the band round the coffee cup, separates, applies the effect and tries each background, leaving screenshots to look at. It never presses Save Object, even though that button is now enabled while the cut-out object is shown. So nothing on a real screen proves the button works: that the JPEG quality dialog appears and can be answered, and that an entry with a sensible thumbnail reaches the user's object library. I want this step covered, with screenshots of the dialog, the window afterwards and the saved thumbnail.

Today this test owns a small set of screen helpers. ScreenshotPath builds a clipping_-prefixed name in the screenshots folder. RunUntil spins an event loop until a condition holds or a deadline passes. Xdotool and ClickAt move and click the real mouse, and TakeScreenshot calls import on the main window's id after a short settle. The step I am adding needs the same tools, and it needs a screenshot of a window other than the main one: the modal JPEG Options form. Other on-screen tests will want these helpers too. So I am moving them into a shared ScreenDriver header. There the screenshot function takes the window and the full file name, and ScreenshotPath takes the whole name without adding a prefix. A thin local TakeScreenshot keeps the clipping_ prefix and defaults to the main window. The number formatting helper goes away; the one place left uses QString::number directly.

The new step comes straight after the effect_color screenshot, before the other backgrounds. There the object is shown and the Save Object button is enabled. Saving at this point also lets the later background steps confirm that the object is still shown afterwards. The photograph is not a JPEG, so pressing StoreTBXButton brings up TKvJPEGOptionsForm to ask for a quality.

That dialog is modal and opens from inside the click. Once it is up, nothing I call after ClickAt runs until it closes. So I start a repeating timer before the click. The timer keeps firing inside the dialog's nested loop. It looks for the active modal widget, casts it to the JPEG options form, takes a screenshot of the form, and clicks its OkButton through xdotool like a user would. An answered flag keeps it from acting twice while the dialog is still closing. The test checks that flag afterwards, so a dialog that never came up fails loudly instead of passing quietly.

To know the save has finished, I wait until the tool is idle and the thumbnail file 000001.tmb exists in ObjectLibraryFolder(). The name assumes the library starts empty for this run. That is probably true because the child gets fresh user folders, but I should confirm it. After saving I expect StoreTBXButton to stay enabled, since the object is still on the screen and can be saved again. Then I take a second screenshot of the main window.

The thumbnail is the part a person most wants to see, and it is not a screenshot at all. I read it back with TThumbnail::ReadThumbnail, copy it pixel by pixel into an RGB32 QImage, and save it four times enlarged beside the screenshots as clipping_save_object_thumbnail. For an automatic check, the corner pixel must be the checkerboard grey A9A9A9: the background outside the object is transparent. A point I take as the middle, (36,36), must be neither that grey nor the near-white FEFFFF of the other checker square, so the cup is actually there. This relies on the cup being centred in the thumbnail, which seems reasonable for this photograph.

The parent test's final check lists the expected files. It gains save_object_quality, save_object and save_object_thumbnail, and it now adds the clipping_ prefix itself because ScreenshotPath no longer does. The new includes cover the JPEG options form, the object library, QPushButton for OkButton, and filesystem for the library paths.